Secondary (dimmed) text colour is defined separately in several places. The uninstall sheet takes it from its own sheet helpers, while the installed-apps table and the category detail page each keep a private helper returning the system's secondary label colour. These definitions could drift apart, so grey captions, sizes and notes might not match from one screen to the next. I want a single shared definition of secondary text colour that every screen uses, so the dimmed text looks the same everywhere and any later adjustment happens in one place.

In the uninstall sheet, every dimmed piece of text gets its colour from `SheetParts::secondary`. That covers the version-and-size subtitle, the "No leftovers found" note, the warning that the app is still open, each leftover's folder-and-reason caption, the lock symbol for leftovers that need admin rights, and each leftover's size. Two other files each define a file-local `secondary()` that returns `SemanticColors::of(SemanticColor::secondaryLabel)`, and they pass it both to labels and to model foreground roles. So the same concept exists in at least three definitions. I haven't checked what `SheetParts::secondary` returns. Probably it is the same semantic colour, but I should confirm that before I treat this as a pure refactor.

The cause is just duplication. No shared place says what "secondary text" means, so each area wrote its own. The fix is a single callable `SemanticColors::secondaryText`, placed next to the semantic colour lookup. It has to be usable both as a colour-provider argument (labels and `SymbolView` take `secondary` as a function, not as a value) and as a direct call that returns a `QColor` for `Qt::ForegroundRole` and painter pens. Because it is a function and not a stored colour, the lookup happens each time it is called, the same way the old helpers worked. That means appearance changes should keep being picked up however they were before.

I could leave `SheetParts::secondary` in place and have the other pages include the sheet helpers. That would tie table and detail-page code to a sheet-specific header, which is the wrong direction. A semantic colour belongs with the other semantic colours. So this file includes `UiKit/SemanticColors.h` and swaps each `SheetParts::secondary` for the shared one. Other `SheetParts` uses, such as `symbolLabel`, stay as they are.

Beyond this file, the table's and the category page's local `secondary()` helpers go away, along with every call site, including the delegate pen that uses the highlighted-text colour when a row is picked and secondary text otherwise. After that I need to check whether anything else still uses `SheetParts::secondary`. If nothing does, it can be removed or reduced to a forward to the shared function, so it can't quietly diverge again. Other files with a similar local helper probably deserve a search too.

For tests, a small check should confirm that `SemanticColors::secondaryText()` equals `SemanticColors::of(SemanticColor::secondaryLabel)`. Where widget tests exist, they should find the labels by object name, such as `size`, `note`, `footer`, `onlyShown` and `adminLock`, and assert that their colour matches that value. That pins down consistency across the uninstall sheet, the installed table and the category detail page.